Text indexes now write runs, but compaction never picks them up: the text compaction target always answers "nothing to do". Runs therefore pile up per level without bound. Text indexes should be merged level by level, exactly as secondary index runs already are.

Today `text_compaction_target` discards its argument and returns `std::nullopt`, because the old `text::TextIdx` placeholder had no run list. The state's text map now holds `search::TextIdx`, which exposes `runs()`, and each `search::TextRun` carries `meta.level`. So I can do what the secondary chooser does. I walk the index map, ask `lowest_crowded_level` for the lowest level holding at least `kDerivedMergeRuns` runs, and return the first hit as a `DerivedCompactionTarget` with the table, column and level. I reuse the shared helper rather than hand-rolling counts so both kinds of index follow the same policy.

The signature also changes to the new type, along with its declaration. The header comment that says text never has a target has to go. The text pass that consumes this target also needs wiring: it should pick that level's runs, merge them and clean up orphan files. An index with no runs or only sparse levels must still yield nothing. A test should check that eight runs on one level produce a target at that level, and that fewer produce none.